When the command line saves a graph image at a larger size, the graph stays in the small rectangle a new view gives it, leaving most of the picture empty. The command line needs a way to have the graph fill the saved image, with room left for its labels, so that large exported images are actually useful. Like the size option, this only makes sense together with --image, and a lone use should be reported as a usage error.

The view data is getting a fitGraphToImage field that the renderer reads when it saves a picture, and the size dialog now sets it. The command line has no way to set it yet. Right now applyCanvas returns early when no --size is given, so anything else about the canvas never reaches the view. I will add a boolean fitGraph to CliOptions. I will set it through a --fit entry in the option table that takes no value and works for any analysis, not only in setup. I will also describe it in kCliUsage. Rather than a separate check, I will widen the existing "--size needs --image" test to cover --fit too. The message names --size when that is set and --fit otherwise, so the old wording stays the same when --size is the culprit.

applyCanvas now always writes fitGraphToImage as 1 or 0 and only overwrites canvasSize when a size was given. --fit alone then fills the default canvas, and plotRect is left where the view starts it. The lambda returns the assignment, which yields true, so the option parser treats it as success. Tests should cover these cases: --fit without --image is rejected with the --fit message; --size and --fit together without --image still name --size; --fit with --image sets the field while leaving the canvas at its default; and omitting --fit leaves the field at 0.